The simulator host is too loose in a few places. A function plug-in can be set as a container's geometry, and a geometry plug-in can be added as a function. Parameter values given as text are not checked the same way on every path: range, number kind, bool spelling and finite floats. Scenes cannot be closed the way the real host closes them, with every clean-up run so its effects can be inspected. Long texts, such as LIST answers, are copied before being stored. The text geometry's size is not defined in one place for render, bounds and picking. All of this should be uniform and say clearly why something was refused.

Right now `add_function` and `set_geometry` both go through `create_instance` with a `geometry` flag. Nothing stops a plug-in that registered as a function from landing in the geometry slot, or the reverse. I want both calls to refuse with -1 and keep the reason in a new `instance_error` string. A static `kind_refusal(plugin_file, geometry)` writes the message, for example "Probe is a function plug-in, not a geometry". Script lines and host commands can then report the same wording. A plug-in that registered no type is taken as either kind, so loose stubs keep working. Tests that add whatever plug-in they are given, like the churn cycle, must now choose by `type`.

Parameter text is parsed in several places: script lines, `function ... count=`, and commands. Each place judges it slightly differently. One static `value_fits(registration, value, why)` gives the single answer. It accepts an integer for int, a choice's index for radio, 0, 1, true or false for bool, and a finite number for float, all within the registered range. Any text fits the text kinds. `why` carries a message such as "'abc' is no int value for count". Every setter should call it first. The test should cover each kind: 101 and -11 against count's -10 to 100 range, nan and inf for ratio, and 2 for flag.

`reset()` tears everything down and renumbers ids. Tests that want to watch clean-up effects (faults, log lines, commands) need the teardown step on its own. `take_down()` deletes each scene's tops, then the containers that hold the scenes' own functions: those with no parent that are not a merged top. A clean-up may create containers itself, so I run a bounded number of rounds. Anything still left is handled by `reset()`, which now calls `take_down()` first. If a delete doesn't shrink `tops`, I pop the entry myself so the loop ends.

`set_text` currently takes a `std::string`. A LIST answer can be long, and it would be copied just to be written into the plug-in's buffer. A `(const char*, size_t)` overload avoids the copy, and the string version becomes a thin inline wrapper. The source might then be the plug-in's own buffer. So when a stub buffer has to grow, the new buffer is filled before the old one is freed, and the in-place copy uses memmove. For stubs, a cut to capacity should be reported in diagnostics and fall between UTF-8 characters.

Finally, the font-less text geometry needs one definition. `text_cell_width` and `text_cell_height` are fixed at 10 by 20. `text_cells` counts columns per character, skipping UTF-8 continuation bytes, and adds a row for each line feed. An empty text gives 0 and 0, and a trailing newline counts an extra row. Render, bounding boxes and picking should all read from it. Probably each of those places still needs checking to be sure none keeps its own arithmetic.